A few lines in the dropdown menu code run past the project's line-length limit: the text-width computation in the item delegate's sizeHint, and the scrollbar-width computation in Dropdown::fit_menu. A line in the dropdown menu tests does the same. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays readable.

Two statements in this file are too long for the column limit the formatter enforces. In sizeHint, text_w is the larger of the text's horizontal advance in the option font and in the chosen font, all on one line. In fit_menu, bar_w is the scroll bar extent from pixelMetric when frame_h plus rows_h exceeds the menu height, and 0 otherwise. It is also a single long line. The fix is purely a layout change. I break each after the assignment and carry the expression onto an indented continuation line, which matches how the formatter probably wraps. I considered splitting the ternary in fit_menu into separate variables, but a plain break keeps the logic identical and leaves nothing new to review.

A test file has the same problem in one EXPECT_TRUE comparing the page rect with the menu rect. There I think pulling the page rectangle into a named local reads better than wrapping a nested call. No new test is needed, since behaviour does not change. The existing dropdown menu tests should still pass unchanged, and the formatter check should come back clean.